`inverse_estimate` should compute the reciprocal estimate of a whole block directly, now that a block is exactly one vector register. Today it splits each block into register-sized parts and loops over them. That indirection is pointless and can cost codegen on a hot path. Its 256-bit branch is also keyed on AVX rather than AVX2, which probably no longer matches how the block width is chosen. Accuracy and results must stay the same.

Today `inverse_estimate` picks a part size (64, 32 or 16 bytes) from `__AVX512F__` / `__AVX__`. It bit_casts the `PixelsFloat` into a `std::array` of `kBlockBytes / kPartBytes` parts, runs the matching rcp intrinsic on each part, and bit_casts back. That was general for blocks wider than a register. If the block-width definition is changed so a block is always one register, the array and loop are dead weight, so I can hand `y` straight to `_mm512_maskz_rcp14_ps`, `_mm256_rcp_ps` or `_mm_rcp_ps`. I'll leave a short note pointing at block_words.hpp so the one-register assumption is visible.

The selection has to match exactly how the block type is sized. I believe that keys on AVX2, not AVX, so I switch the middle branch to `__AVX2__`. Otherwise an AVX-only build would hand a 16-byte block to a 256-bit intrinsic. That still needs a check in block_words.hpp, and a static_assert tying `kBlockBytes` to the register width would be cheap insurance. I keep the zero-masking AVX-512 form, since the plain one still trips GCC 12's undefined-vector warning. A test should check every lane against 1/y within the stated error bound, across 16-, 32- and 64-byte builds.